When the results file cannot be written, for example because another program holds it or something is in the way, winners already on the screen can be lost without warning. Exiting or restarting the program just makes one last attempt to write them and then ends. A restart is worse, because the new program replaces the results file at its first winner. Before the program ends, the operator should be told how many lines are unwritten. They should then be able to try again, stay, or knowingly end without those winners. Also, once the file becomes free, any winners it missed should be written without waiting for another draw.

Right now `restart_program` calls `window.results_log().sync()`, then `start_self()`, then `end_program`, and never checks whether the sync worked. If the results file is locked or blocked, the winners on screen are simply dropped. The new process replaces the results file at its first winner, so anything left behind is gone for good. The exit path probably does the same kind of final sync, which I still need to look at. In neither case is the operator told, and this is the one moment where we can still ask them.

My plan is a single step, `settle_results(window)`, in front of both ending paths. It returns false when the program should stay. `restart_program` becomes "if not settled, return", then start self, then end. The step first asks an OK/Cancel question under `app::kUnwrittenCaption`. Its text starts with `draw::kResultsNotWrittenMessage` and says how many lines are missing ("还有 2 行中奖记录没有写入抽奖结果文件" in the test). OK means try the write again. If that works, we continue: exit goes on to its usual `kExitCaption` confirmation, and restart goes straight to `start_self`. Cancel leads to a second question under the same caption, with the explicit loss warning about ending without writing. OK there ends anyway; Cancel keeps the program running.

I considered retrying silently in a loop, or refusing to exit while the file is behind. Retrying silently can hang on a file that stays blocked. Refusing to exit traps the operator. Asking the question keeps the choice with the person who can see the screen and write the names down.

Separately, a hall may draw its last prize while someone in the office has the file open. After that there is no next draw to trigger another write. So I am adding `ResultsCatchUp`, owned by the `MainWindow` and built on `results_log_`. It is a timer that retries the write while the log is behind, so the file catches up on its own once it is free. Adding its include to the window source is also a good moment to sort that include block.

For testing, I can block writing by creating a directory where `抽奖结果.txt` should be. Then I draw once (start, then stop on the second process-events call) so there are winners and `file_complete()` is false. A modal hook removes the directory while the first question is on screen. That way "OK, try again" really succeeds, and Cancel leaves the file unwritten.

The table-driven cases cover:
- try again then exit, which must show both captions in order;
- end without them;
- stay;
- the same stay and try-again cases through restart.

Each case checks:
- the captions asked;
- the first question's prefix and its line count;
- the exact wording of the second question after a Cancel;
- `quitting()`;
- that `start_self` runs once only when a restart really ends;
- whether the file is complete and matches `results_log().text()`.

The timer gets its own test. After a blocked draw, `behind()` should still be true after about 1.5 seconds while the obstacle stays. Once the directory is removed it should clear within 3 seconds with no new draw, and the file content should match the log.